The plug-in keeps the words of a failed host call, a std::exception's what(), in per-thread storage so that the host can take them afterwards. That thread-local storage is a problem. When the bundle is loaded late, the runtime puts thread-local data in blocks that the sanitizers' leak check misreads, so sanitizer runs report spurious leaks. The bundle should hold no thread-local state at all. A host should still get the words of a failure only on the thread where that call returned, and words from another thread's failure should never be passed off as its own.

Today `FailureWords tFailure` is thread_local. `RememberHostCallFailure` stores the status and text for the current thread. `NoteHostCallFailure` clears them when a wordless failure comes in with a different status. `PlugInTakeFailureText` copies the text into the host's buffer only when the status matches, then clears it. Each thread gets its own copy once it fails, and that copy lives in thread-local storage. That storage is what goes wrong in a late-loaded library under the sanitizers, so it has to go.

I'll replace it with a single global record guarded by a mutex, and add the id of the thread that recorded the failure. All three functions take the lock. Remember stamps the thread id with the status and text. Note clears the record only if it belongs to the calling thread, so one thread's wordless failure doesn't wipe words that another thread is still entitled to take. Take requires both a matching status and a matching thread id before it hands anything over. I considered storing a per-thread map keyed by id, but that is more machinery than the contract needs. Hosts take the words right after the call, so the cost of keeping just the last failure is that words from one thread can be overwritten by a later failure on another thread. I'll note that in the header, and the host then simply gets no text, never wrong text. The lock only happens on failure or when the host asks, so successful calls still cost nothing.

Some edge cases to handle. The string assignment can throw, so I set the thread and status under the lock first and zero the status in the catch. The empty-buffer check in Take stays before the lock, and status 0 still returns 0. The header comments in the other file need rewording to say "the calling thread" and "(of any thread)".

Tests should cover these points. Words remembered on thread A cannot be taken on thread B, but A can still take them. A wordless Note from B does not clear A's record. A later failure on B replaces A's record. Truncation to size minus one with a terminating null still works, and the returned length is the full length of the text.